Agents read the database only with pread, so every page read costs a system call and a copy, which slows large row-hash scans. Operators want an option to have those reads go through a read-only memory mapping of a chosen size. The default stays pread.

Today AgentDatabase::open opens the file read-only with NOMUTEX, sets a 5000 ms busy timeout, makes the connection query-only, and registers the sort-key function. SQLite's mmap_size is never set, so every page is read with pread. The cost is a system call and a copy per page. I want open to take a byte count, defaulting to 0, and issue PRAGMA mmap_size with that count only when it is positive. A failure should go through fail with its own message, just as the other setup steps do. Zero keeps the current behaviour.

The library caps the size on its own, so the option's upper bound only has to reject absurd values. That bound sits above the usual cap. The option parser needs the new flag, the manager has to pass it on to every agent it starts, and the options struct gets a field that defaults to 0. The header comment should warn that a file truncated or unreadable under the mapping raises SIGBUS instead of returning an error code. Whether main actually handles that signal still needs a look. Confirm lookups presumably keep pread, so only the row-hash query's connection should get a nonzero value, and I need to check which call sites pass it. A test should pin down parsing of 0, a typical size, the bound itself, a negative value, one past the bound, malformed text and an empty value. It should also check that the value reaches the agent's arguments unchanged.